Translators can currently change the "Driver not loaded: %1" message, but it repeats Qt's own wording for a missing database driver and start-up looks for that wording. A translated version would break that detection. Translators need a clear note telling them to keep these words unchanged.

DriverNotLoadedText is a one-line wrapper around Core::tr("Driver not loaded: %1") with no note for translators. In the translation tool the string looks like any other user-facing message, so a translator will likely translate it. The start-up code probably searches the error text for these exact English words, which Qt itself produces. A translated catalogue would then stop start-up from recognising the missing-driver case. I could drop tr() so the text can never be translated. But keeping tr() and adding a "//:" translator comment is less invasive, and it leaves the catalogue entry in place, so existing .ts files stay consistent. lupdate only picks up the comment when it sits directly before the tr call inside the function body. That is why the one-liner has to become a multi-line body.

Afterwards I still need to rerun lupdate so the note reaches the .ts files. I should also check every existing translation of this string and reset any that changed the words. The start-up check is worth a look to confirm which part of the message it actually matches. A test should pin down that, under a non-English locale with the shipped translations loaded, the returned text still contains the exact phrase start-up searches for.